Deleting a scheduled mail gives back only yes or no. A failed delete cannot be told apart from a schedule file that could not be written. The GUI Delete then does nothing and says nothing when a runner has already ended the entry. Each failure needs its own reason, and the user should be told which one happened.

Right now deleteScheduled returns false in two cases. The first is when list.save on the scheduler file fails. The second is when no line matches the entry any more, because a runner sent it, moved it on, or it was deleted. The command-line scheduleDelete reports both as "the schedule changed meanwhile", which is wrong for an unwritable file. The grid's stale menu item probably just ignores the result. Another bool flag would not help much, so I'll return a three-way ScheduleDeleteStatus: Deleted, Changed and Unwritable. I'll also share a kMsgScheduleChanged message so the GUI can say what happened and rebuild the list.

Every caller has to switch on the status. The CLI should name the scheduler file when it is Unwritable. The tests for storing and for stored files should check Deleted on the first delete, and the storing test Changed on a repeated one. The screen test needs an extra case: build a menu, delete the entry underneath it, then trigger the menu. The test should check that the message box shows the text and that the grid drops to the current rows.